The panel test for the file buttons only checks that pressing load, save and save-as does not throw. Those commands now open a file selector, and the test dialog service fails any file selector. The test should answer and cancel each selector, and check which prompts appear.

The test in TolvaneInterfaceTest presses the buttons at 4000 + 36, 37 and 38 and only expects no exception. Its comment still says the commands need no dialog. That no longer holds: loading asks for a segmentation file, and saving asks for an output name when it has to. The queued dialog service calls ADD_FAILURE on any selectFile. So I am teaching CQueuedDialogs to answer file selectors from a `files` queue, and to record each one as "file <extension>: <message>".

In the test I queue three empty answers, so every selector cancels and nothing touches the disk. I install the service on data.hub and clear it afterwards. I then pin the exact asked list: the open prompt, followed by the output-file prompt twice, all with the "seg" extension. Plain save probably asks too because no current file has been set. A cancelled save returns early, and loading an empty path should hit the error message. That message path still needs a look, so that it does not raise an unexpected dialog.